The struct members in this export header are indented with two spaces, while the rest of the codebase uses four. That makes the header look out of place in a project-wide formatting pass. Reindent its structs to match the shared style, without changing any behaviour.

In this header, the members of ExportExtent and ExportMessage are indented by two spaces. Elsewhere the surrounding code uses four-space bodies. Other files touched in the same pass show the intended style: opening braces sit on the same line, access specifiers are indented by two, include blocks are sorted, and long initializer lists are wrapped one item per line. This looks like a single formatter configuration applied across the tree, so I rely on that tool's output and do not hand-edit. Hand edits would drift again on the next run.

Only whitespace changes here. The field names, default initializers (begin and end start at zero, hadFromLine starts false) and the trailing comments all stay exactly as they are. The declarations of LocateExportMessage and the in-memory loader are untouched. Since layout and semantics are identical, no new test is needed. Building and running the existing export and mailbox tests is enough to confirm that nothing shifted.